The "+HH:MM" text for a zone's offset is written in several places, each its own way, and the standard-time note keeps a private copy. I want one shared writer whose output always matches what the existing offset parser reads, so every message shows offsets the same way.

Today StandardTimeNote calls a local UtcOffsetText. It takes a Windows-style bias (UTC = local time + bias), negates it, and builds the text digit by digit, with the tens of hours taken from minutes / 600. That works up to a day's offset but has no bound beyond it. The CLI and GUI format east-of-UTC offsets separately, and TimeBase already has ParseUtcOffsetText. I'll add FormatUtcOffsetText(eastMinutes) beside that parser in TimeBase. It writes the sign, then hours modulo 100 and minutes as two digits each. The note then just passes -biasMinutes, and the old function, its header declaration and the <cstdlib> include go.

The sign has to stay right. Zero must still give "+00:00", and a bias of -540 must still give "+09:00". Half- and quarter-hour zones like -09:30 and +05:45 must keep their minutes. Any other callers of UtcOffsetText probably need a look before it goes. A test should check that formatting and parsing agree both ways at 0, ±24:00 and those odd-minute zones.